Some vision projector files, for example "vision-encoder-f16.gguf", have no "mmproj" in their name and carry an architecture such as qwen2vl or clip. Today nothing marks them as projectors, even though their header's "general.type" says "mmproj" (in any case). Because of that they show up as runnable models, including in the API's model list. They should be recognised as projectors wherever that key stands in the header, and then not be offered as models.

Today the header scan settles the projector hint at the first "general.architecture" that has a text value. "clip." keys count only before that point, and an architecture outside the projector set means "not a projector". A qwen2vl encoder whose "general.type" is "mmproj" is therefore judged by its architecture alone and treated as a model. I want ProjectorHint to also record whether the type is "mmproj", compared without regard to case, and to have that count wherever it appears. So the light scan can no longer stop at the architecture. It has to go on until the hint says projector. The hint should still survive a read failure once either the architecture or the type has been seen. The header comments have to describe this.

The tests should cover four cases. An mmproj type after the architecture and before the context key makes a projector and still yields a record. An uppercase "MMPROJ" counts too. A type of "model" with llama is neither a projector nor a broken file. The existing failure-after-architecture case keeps passing.